Long values saved in the settings dialog come back cut short. Reading a stored string setting fails outright once the value no longer fits a fixed 2048-character buffer. The same happens when the edit fields stop accepting input at their default length. Users need any length of text they enter to be saved and read back whole.

Today StoredSetting reads into a fixed wchar_t buffer of 2048 characters and passes its byte size to RegGetValueW. When the value is larger, RegGetValueW does not return ERROR_SUCCESS, so the function returns an empty string and the setting looks unset. I want to query the size first by passing a null data pointer. Then I allocate a std::wstring with one extra character of slack, read again into text.data(), and trim at the first null. Trimming matters because RRF_RT_REG_SZ null-terminates and the size counts bytes. The value could also change between the two calls, which probably yields an error rather than a cut-off string, so I return empty in that case too.

The dialog's inputs need the same fix. I send EM_SETLIMITTEXT, or CB_LIMITTEXT for the server combo, with zero to lift the default cap. A test should write a value longer than 2048 characters, then check that StoredSetting returns it whole. It should also check that an empty or missing value still comes back as an empty string.